When a PDF with vertical text goes through the office step into a .doc, the text boxes come back from LibreOffice with a black frame line around each one. Bottom-to-top boxes are also shifted upward, away from where their text stood in the PDF. The boxes should come back borderless and in place, so the Word output matches the page.

Today the office client's Convert loads the RTF hidden and makes the "Frame" frame style transparent. It then stores the document with the given filter and closes it. The text boxes themselves are never touched. They arrive with a zero outer border width but a non-zero line width. That line is not drawn in LibreOffice, but it is written to a .doc as a black line. A bottom-to-top box also ends up turned about its lower left corner when the .doc is read back. To fix this, each text frame whose top border has a line needs its borders clearing. For a .doc only, a BT_LR frame that is taller than it is wide also needs its VertOrientPosition moved down by height minus width.

Walking the frames costs per-frame calls, so I am giving Convert a mendTextBoxes flag. The caller sets it only when the RTF contains a "{\shptxt" group, which it finds by scanning the file in chunks. The scan needs tests where the needle straddles a chunk boundary or sits at the very end of the file. An end-to-end test should read the stored .doc back and check that the boxes have no border and sit in the right place.